A key that answers every request with keepalive packets and never sends a real reply is not covered by the fault-injection tests, and nothing bounds how long the device refresh or the certificate fetches sit waiting on it. Queries that do not wait for a user touch should not wait out such a key. The refresh should give up within one bounded wait once its first exchange fails. Both fetches should end as failures, and the U2F fetch should report a transport failure. The key must answer normally once the fault is cleared.

The parameterised FaultInjection test takes each fault mode through a refresh, a FIDO2 fetch and a U2F fetch. It checks each one's clock time against a bound and its outcome against the Expectation table. The refresh bound is currently 14 × (REPORT_WAIT_MS + 100). It assumes the refresh makes about a dozen exchanges and that each can wait out a full report timeout. No mode in the table has the key keep signalling that it is busy. A keepalive-only key would therefore go untested, and any loop that restarts its wait on each keepalive could spin as long as the key keeps talking.

I am adding a fault mode in which the key sends keepalives and never answers. The rule I want the test to hold is that a query that does not await a touch does not wait it out. For the refresh, that means a much tighter bound: QUICK_EXCHANGE_LIMIT_MS + REPORT_WAIT_MS, one bounded wait, because the refresh should stop after its first failed exchange instead of trying the next dozen. That is a behaviour change in the refresh code, not only in the test. The exchange layer probably needs a limit for non-touch exchanges, and the refresh needs to abort on first failure. Both still need a look on the implementation side. I am tightening the shared constant rather than adding a per-mode bound so that every fault mode is held to the same promise. Any existing mode whose refresh relied on later exchanges will show up as a failure, which is what I want to learn.

The new Expectation entry sets both leading flags to false, which probably means the refresh finds neither the getInfo block nor the U2F version. It expects FetchOutcome::Failed for both fetches and U2F_TRANSPORT_FAILED_MESSAGE as the last prompt message. The existing FIDO2_BOUND_MS and U2F_BOUND_MS stay as they are. The U2F retry loop already has a deadline, so the keepalive key should still fit inside U2F_FETCH_TIMEOUT_MS plus the pause and one report wait. The tail of the test then clears the fault and requires a full answer again. This catches any state the keepalive path might leave behind, such as a half-read channel. The coverage test must also move its upper end from BadCertificate to the new last enumerator. That test relies on FaultMode having no gaps, so the new value has to come last.

Alongside this, the prompt fake changes. RecordingPrompts gives way to ScriptedPrompts from support/. PINs are queued with enterPin instead of pushing onto pins, and messages carry named text and icon fields instead of first and second. The confirm flag becomes okCancelDefault. The new fake probably defaults to declining, so the fixture's SetUp sets okCancelDefault to true to keep "the user confirms every fetch". The fixture tests derive from VirtualKeyFixture. I am overriding SetUp without chaining to a base SetUp, so I should check whether that fixture has one of its own.

The other suites using the old fake need the same mechanical edits. The virtual-key fetch tests and the FIDO2 fetch tests also use it. In those, the pinRequests and touch counters become unsigned, so expectations compare against 0u and 1u, and touches is renamed touchNotices.

The test must pin down four things. First, the refresh under endless keepalives ends within one quick-exchange limit plus one report wait. Second, both fetches report Failed within their existing bounds. Third, the final U2F message is the transport-failure text. Fourth, after the fault is cleared, getInfo, the U2F version, the client-PIN state and both fetches all come back intact.